Our test helpers are copied across several test suites. The code that reads a child process's stdout and stderr without either pipe filling up exists twice, in the run-binary tests and the hostile child runner. Temporary-directory creation, recursive tree removal, file reading and directory listing also appear in more than one fixture, each with slightly different behaviour. A fix in one copy never reaches the others. I want each of these helpers defined once and shared by every suite. Behaviour should not change, including the case where stdout is not captured and the rule that symbolic links are removed, not followed.

In this file, the local `drain` polls both pipe ends until both close and appends each chunk to `out` or `err`. It retries `poll` on EINTR and closes a descriptor on end of file or on a read error that is not EINTR. Unlike the near-identical copy in the hostile child runner, it also accepts a negative `out_fd` and then waits only on stderr. The file also defines `make_temp_dir`, which uses `mkdtemp` under /tmp, and `remove_tree`, which uses `nftw` with `FTW_DEPTH | FTW_PHYS`. Versions of the same helpers live in the protect fixtures. That duplication is the whole problem: nothing here is broken, but the copies drift.

The plan is to replace the local `drain` with a call to a shared `drain_pipes(out_fd, err_fd, &out, &err)` from a common test-support header, used by both runners. Taking the two sinks as pointers fits the hostile runner's `child_result` and this file's `run_result` equally well. I considered having one runner call the other's drain instead. That would tie the run-binary tests to the hostile harness, so a neutral support location is better. `make_temp_dir` and `remove_tree` leave this file and its header. With them go the `ftw.h` and `poll.h` includes, because nothing here uses them any more. `fcntl.h`, `spawn.h` and `wait.h` stay for the spawn and wait code.

The edge case I care most about is the negative stdout descriptor. The hostile runner's copy assumed both pipes were open. The shared `drain_pipes` therefore must keep this file's handling of `out_fd < 0`, or the run-binary tests will hang or poll a bad descriptor. The shared tree removal must also keep `FTW_PHYS` so that symbolic links planted by tests are removed, not followed. Callers of `make_temp_dir` and `remove_tree` probably now reach them through the shared test-files header, and their includes need a look. The protect fixtures' `list_directory` keeps failing the test on a missing directory, on top of the shared `list_entries`.

For tests, the existing suites should pass unchanged. A test should also pin down a child that writes more than a pipe buffer to both streams at once, so neither side stalls. Another should cover a run where stdout is not captured and stderr is still collected.